The fuzzers feed arbitrary bytes, ill-formed UTF-8 included, only to the report renderer. The debug form of an Other holding such bytes goes unchecked. It should always be valid UTF-8, show control characters visibly, and spell out exactly the bytes it holds, so nothing is lost or hidden.

Today the shared check for raw bytes is check_renderer. It draws reports over the fuzz input, places labels using the first bytes, and checks both colourings. The version and other fuzzers call it before they filter on valid UTF-8. That point is the only one where ill-formed bytes are exercised, so it is the natural home for a second any-bytes property. That property is that the debug form of an Other wrapping the input must be well-formed and must round-trip.

I am widening that function into check_bytes rather than adding a separate entry point. That way every fuzzer that already takes raw bytes gets the property for free. The callers are renamed to match. The check requires several things of the debug form. It must be valid UTF-8. It must have no unescaped controls. It must be framed as "Other { value: " … " }". Its quoted part must decode back to the source. The decoder is strict. It rejects unknown escapes and stray quotes. For \u{} it rejects upper-case hex, leading zeros, surrogates and anything above 0x10FFFF, so each character has one spelling. \x takes exactly two hex digits. Edge cases worth pinning are empty input, embedded NUL, lone continuation bytes, and bytes that are valid text but look like escapes. Other fuzzers that still call check_renderer probably need a look too.